Converting Standard and Standard-compatible materials loses or misplaces data. When another host version declares the anisotropic shader's anisotropy or orientation as a percent, angle, world or colour-channel parameter instead of a plain float, the highlight's anisotropy and orientation come out as zero. The Standard-compatible material numbers its diffuse map in channel 0 and its ambient map in channel 1, but the conversion treats them the other way round, so those maps land in the wrong slots. Conversion should honour these declarations and the real channel numbering, and these cases, along with conversion at a non-zero time and every early stop, should be covered by tests.

ShaderFloat reads a float from the shader's block 0 only when GetParameterType reports exactly TYPE_FLOAT, and otherwise returns 0. On the anisotropic shader, parameters 8 and 9 feed VRN3_MTL_HIGHLIGHT_ANISO and VRN3_MTL_HIGHLIGHT_ORIENT. If a host declares them as TYPE_PCNT_FRAC, TYPE_ANGLE, TYPE_WORLD or TYPE_COLOR_CHANNEL, which are floats that differ only in how the interface shows them, the check fails and both values become 0. I plan to accept that family of float kinds and still reject TYPE_INT, because the host reads an int parameter differently.

The test needs a shader whose block 0 really carries those types. I will build a ParamBlockDesc2 for "anisotropic" with the same ten parameters and configurable types for 8 and 9, keep the descriptors alive in a static vector, and install a fresh block with ReplaceReference(0, …). The highlight table gains three rows. The first uses percent fraction and angle, expecting 50 and 30. The second uses world and colour channel, expecting 13 and 99. The third uses ints holding 7 and 3, and it must produce 0 and 0, because an int read as a float is a failure I want the tests to catch. I will also replace the per-expectation "<< row.name" with SCOPED_TRACE.

The channel problem comes from the compatibleChannels table. The Standard-compatible class keeps diffuse in channel 0 and ambient in channel 1, while the table maps ID 0 to channel 0 and ID 1 to channel 1. The fix is to correct the table to {1, 0, …} and the class's header comment with it. This is better than special-casing the swap inside the conversion, because StdIDToChannel stays the single source of truth and the StdMat test that pins the numbering changes with it. The expectations in the map-passing test follow: with mix off, the first two entries swap. With mix on, the shade channels land in 9 and 8 instead of 8 and 9. The shader-without-mix test should stop hardcoding channels 1 and 2 and ask StdIDToChannel for ID_DI and ID_SP.

I also want to pin down timing, because conversion probably runs at whatever time the user is on. The test sets the time to 4800 and uses a reference zone whose start is keyed from 10 to 60, with its stroke switched off. It gives the source a keyed specular colour and the new material a keyed highlight colour, then converts with CONV_REFER_STROKES. The highlight should take the source's colour at the current time and leave frame 0 alone. The copied zone's start should be the frame-0 value, 10, and the stroke should stay off. A direct CopyZoneParams(target, refBlock, now, 0) call checks that the value read at frame 0 is written at the current time without disturbing the key at 0.

The early stops need clearer coverage. The single test for a base material of another class becomes a table with four rows: a toon-shaded source whose Clone returns nullptr, no sub-material 0, a base material of another class, and a base material whose shader reference has been cleared. Each must return false before the bump and reflection step. That means the old bump map remains, VRN3_MTL_BUMP_ON stays 0, VRN3_MTL_BUMP_AMT stays 30, sub-material 0 is unchanged, and the zone count remains 2. The source's bump is set through GetStdMat2 and StdIDToChannel(ID_BU), so the test works for both classes.

The bump and reflection table also gains a case with reflection on and bump off. The tone-conversion tests change separately so that each shader's own last-tone-as-zone bit is exercised, and the other shader's bit is checked to have no effect.